When a control's context menu is opened from the keyboard (the menu key or Shift+F10), nothing in it is highlighted, and the arrow keys stop on greyed-out items. Keyboard users should start on the first usable item and move only between usable ones.

Today TControl::ContextPopup treats a point of -1,-1 as a keyboard opening, moves the menu under the control, and calls TrackPopupMenu directly with the form's handle as owner. Windows gives such a menu no initial selection and lets the arrows land on disabled entries. To change that, something must follow the selection while the menu runs. The menu's messages, WM_MENUSELECT among them, go to the owner window, which is the form, not the control. So the tracking state belongs in the form. I'll give TForm a TrackPopup(menu, at, fromKeyboard) method backed by a KeyboardMenu member from wingui/menu.h, and have HandleMessage pass WM_MENUSELECT on to it. ContextPopup then only works out the point and whether the keyboard opened the menu.

Mouse-opened menus should behave as before: same flags, no forced selection. Still to check are a menu whose items are all greyed, and submenus, which also report through WM_MENUSELECT. A test should open a control's menu from the keyboard and confirm that the first enabled item is highlighted and that Down skips disabled ones.